The error state (error codes, the posted-error record and the failing file) lives under the drivers, in the `drv` namespace, but it is not driver-specific. Other code that reports errors has to reach into the driver layer to use it. We want it to become a shared service: included from the services area and named under the `svc` namespace, so that `svc::error_state()` and `svc::err::...` are how everyone refers to it. Callers and tests, including this buffered-file test, should use the new names, and error values and behaviour must stay exactly as they are.

This buffered-file test includes "drivers/error_state.h" and checks results against `drv::err::record_not_available`, `drv::err::access_denied`, `drv::err::path_not_found` and `drv::err::system_code(plat::ERROR_SEEK)`. One test also clears state between two opens by calling `drv::error_state().reset()`. The error-state header and its namespace are moving to the services layer, so these references have to follow. The code itself is not changing: the same codes, the same `system_code` mapping and the same `reset()` and `post()` semantics.

I am doing a straight rename with no compatibility layer. A forwarding header under drivers, or a `namespace drv { using namespace svc; }` alias, would keep old call sites compiling. It would also leave two names for the same thing and hide stragglers. The point is that the error state is no longer a driver concern, so every caller should name `svc` directly. The other includes in this file stay as they are. Low-level io, operation codes and the platform's last_error are still where they were, and `plat::` is untouched. The `using namespace drv` in sibling tests stays too, because the OP_ codes and file types are still driver names. In the record-loop test, the unqualified `error_state()` calls that relied on that using-directive now need an explicit `svc::` qualifier.

The same edit is needed in the ascii driver test, the record-loop test and the rule-table test. Beyond those, the driver sources that post errors probably need it as well, and the build files must move the header. I still need to grep for remaining `drv::err` and "drivers/error_state.h" uses so none are left behind.

No new test is needed; the existing assertions are the check. `read_error_fails_next_without_moving_on` must still see a nonzero code that is not `record_not_available`. The close after a failing write must still report `access_denied` and clear the instance. Open remapping must still yield `access_denied` for permission denied and `path_not_found` for a missing directory. The two-gibibyte file must still give the seek system code. In `the_file_opened_after_create_is_the_file_created`, the `reset()` between the refused open and the ordinary one must still clear the code, so the second open sees zero. If everything compiles and these pass unchanged, the move is behaviour-preserving.